The SFF v2 writer can only take a decoded picture, which it crops and encodes itself as it appends. Tools that rebuild an archive, such as the sprite workspace, often already have a sprite's stored bytes, or could encode pictures ahead of time on other threads. Today they must decode and re-encode every sprite inside the writer. I want a sprite's encoding, including any cropping and the axis shift it causes, to be usable apart from the writer. I also want an already-encoded sprite to be appendable with the same palette checks, axis handling and duplicate linking as before.

Today `SffV2Writer::addSprite` does everything in one pass. It checks the palette index for an indexed picture and crops when `m_options.crop` is set, passing the sprite's real axis to `cropSprite` or `cropTrueColour` so the axis comes back already moved. It picks LZ5 or RLE8 by whether every pixel is below 32, or PNG24/PNG32 for true colour, and builds the size-prefixed data. Then it calls `store` with a hash computed from the decoded pixels: the indexed pixels seeded with the palette, or the RGBA bytes seeded with `hasAlpha`. That hash ties `store` to the decoded picture. Nothing can be appended unless its pixels are in hand.

I want to split the work in two. A free function takes a `Picture` and a crop flag and returns what a node needs: width, height, format, depth and the prefixed data. It also returns how many columns and rows cropping removed. A writer method then takes the sprite numbers, that result and a palette index, and appends it. `addSprite` becomes a thin wrapper over the two. Because the encoder no longer knows the sprite's axis, I crop with a zero axis. `cropSprite` then hands back the negated left and top offsets, and `cropTrueColour` writes them into two local int16s. I record both as `cropLeft`/`cropTop`, and the writer subtracts them from the real axis. The result should match what the old code produced.

That subtraction is the edge I have to guard. I do it in `int` and fail with "cropping moves the axis out of range" when either result drops below `INT16_MIN`, which needs `<cstdint>`. Crop offsets should be non-negative, so the axis only moves down. I check only the lower bound and leave the upper bound unchecked. The palette check keeps its old message. It now keys on the stored format: PNG24 and PNG32 skip it and store palette 0, as the true-colour path always did. Everything else must name a palette inside the table.

For duplicate links I move hashing into `store` and hash the stored data itself, seeded with the palette. The other key terms stay the same: width, height and format. I considered keeping a pixel hash as a parameter. But an already-encoded sprite has no decoded pixels to hash, and the encoder is deterministic, so equal pictures give equal data. The format term still separates PNG24 from PNG32 now that `hasAlpha` is no longer the seed. I also compute the key only when `linkDuplicates` is on, so nobody pays for hashing otherwise. With hashing inside `store`, the `view` helper for byte vectors is no longer needed.

The new struct and both declarations go in the header next to `cropTrueColour`. The header documents the struct as the picture as an SFF v2 node stores it. The workspace code that hashes stored bytes through the reader's `stored()` is the probable caller and will need a look once this lands. Whether the bucket walk after `equal_range` compares the actual bytes is worth checking, now that the hash covers encoded data.

Tests should pin several things. First, `addSprite` and the split path produce identical archives with cropping on and off, for LZ5, RLE8 and both PNG formats. Second, a cropped sprite's axis moves by exactly the cropped margins, and an axis pushed below `INT16_MIN` fails with the new message. Third, an indexed sprite with an out-of-range palette still fails, while a true-colour sprite ignores the palette argument. Finally, feeding the same stored sprite twice with `linkDuplicates` on yields a link.